The compositor's disposal handling keeps disposal as a bare byte, comparing and resetting it against 0 while other places use named disposal constants. Disposal helpers sit in a separate optimize header, apart from the disposal enum, and shared error and stream headers sit under gif even though non-GIF code uses them. Disposal should be typed consistently everywhere, with its helpers next to the enum, and the shared headers should live in a common base location.

Today the compositor stores `disposal_` as a `std::uint8_t`, resets it to 0 in `ApplyDisposal`, and tests `disposal_ != 0` in `Advance` before pushing `disposeArea_` into `step_`. `TFrameControl::Disposal` is also a raw byte, defaulted to `DisposalUnspecified`. The behaviour is right, but the byte type hides intent, and 0 only means "nothing to dispose" because `DisposalUnspecified` happens to be 0. The helpers `EffectiveDisposal` and `PlayedTime` come from `optimize/Disposal.h`, so any GIF reader or painter wanting them has to pull in an optimize header. I'll move `EffectiveDisposal`, `KeepsPicture` and `PlayedTime` into `GIFGraphicControlExtension.h` beside `TDisposalMethod`. I'll make `EffectiveDisposal` return the enum, mapping 4 to restore-previous and values above 4 to keep.

The compositor header then needs to include the graphic control extension header so it can type `disposal_` as `TDisposalMethod`. Every includer of the old disposal header has to drop it. The painter's literal `1` assignments become `DisposalKeep`, and `Errors.h` and the stream headers move to base. A test should pin that disposal 4 composites like 3, values 5 to 7 like 1, and that a delay of 0 or 1 still plays as 10.